The black-box tests treat the server as ready as soon as it prints "Start GatewayReceive thread". The receive thread may not have bound the upstream UDP port yet, so early forwarder datagrams can be lost and the tests fail at random. Readiness should mean the server can actually take traffic.

Every black-box test currently waits for the log line "Start GatewayReceive thread" and then sends datagrams right away. That line is probably printed when the thread starts, before its socket is bound. A test such as BlackBoxBadConfigurationTest can therefore send PULL_DATA to the downstream port and an uplink to the upstream port before the server is listening on the upstream port. I want one readiness check on NimbraProcess, WaitUntilServing(upstreamPort), that waits for the log line and then waits until the upstream port is really bound, using the WaitUntilUdpPortBound helper in Support/FreePort.h. It defaults to the same 15000 ms the callers use now.

Checking the bound port gives the tests something they can rely on, unlike a longer sleep or a different log line. Each call site has to pass its own upstream port. In the serving test that means reading the port before the wait. The fixture's Start also has to wait for "|SEEN|PULL-DATA|", because the acknowledgement goes out before the gateway is recorded. The existing tests are the check: they should pass reliably, with no race on start-up.